The print preview picks each page picture's size with its own test on the report key (order history or a key starting "REP_AC_" means portrait). The layouts already say which shape they use. The two can disagree, and the preview then draws pages at the wrong size. The preview should take its page size from the report's layout, with landscape as the default.

Today PreviewPages::pageWidth and pageHeight decide the shape themselves. They check history_ or a "REP_AC_" key prefix and return hard-coded twip sizes. Each layout, though, carries furniture.shape, and PageFrame::setUpPage sizes the page picture from that shape with its own constants. So there are two sources of truth. I want a single query, keyed like hasPageLayout, that returns a layout's shape and falls back to Landscape when the key has no layout. I will also move the width and height into shape-based helpers next to PageFrame, so the frame and the preview use the same numbers. History stays portrait in the preview because shape() checks history_ before asking for the key's layout.

RunResult belongs with PageFrame now. Its runs build it the same way in every case: pages, then end(), then the error. A finish() on the frame removes the duplication in runPageLayout and runOrderHistory. This header then includes PageFrame.h and no longer defines RunResult. A test should check that a printer failure still ends the job with ok false, a non-empty error and a KILLDOC, and that nothing is drawn after the failed page turn.